In internal mode, the production buttons in the main window, "Urladen" (Production mode) and "Suchen und Updaten" (Stock mode), do nothing when clicked. Clicking either one should start its workflow: initial programming of a blank board, or the stock update of the device at the entered address. If no firmware file or no network card is available, it should refuse with the right message, start nothing and leave the device list as it was.

Today CMainDlg::buildControls connects buttons 10013 through 10015 and the exit controls, but nothing connects 10016 or 10020, so clicking them has no effect. I'm adding two slots, stockUpdate and initialProgramming. Each returns early unless internal mode is on and the matching operating mode is active, and also returns while workers are running. Both build their start block from a shared productionStart helper that fills in the selected card and the firmware folder, plus a beforeStart callback that clears the device list and sets busy_. Because the list is cleared only in that callback, a refusal made before the workflow starts should leave the list alone. In stockUpdate, a second click while busy_ is set just resets the flag. The address is parsed as far as it goes, since the field may be incomplete at that point.

The test should pin down the refusal paths, because the real workflows need hardware. Production with cards but no firmware and Stock with cards but no firmware should both show text 30039. Stock without cards should show 30037, which means the card check probably happens before the firmware check. In each case exactly one prompt should appear, no worker should be running, and the one pre-added device should still be in the list.